When I restore a backup whose description matches a database already in the database list, the restore silently overwrites that catalogued database. This is a problem when I only want to look at an old backup, such as last year's copy of the same farm, next to the current data: the current data gets replaced. The restore should ask first. I want to be able to replace the existing database, restore the backup as a separate new database under a description I choose, or stop without restoring anything. The description has to be non-blank and must not already be in the list.

Right now RestoreDatabase locates the archive's description in the catalogue. If it is found, that database's "Database Path" folder becomes the destination, and the folder is overwritten with no confirmation. The user never gets a choice, so any restore of a backup taken from a database that is still listed replaces the live copy. That is the cause of the problem.

My plan is to ask right after the catalogue lookup, before the catalogued branch picks its destination. I'll use a YesNoCancel confirmation naming the description. Yes keeps today's behaviour. Cancel returns mtrCancelled before anything is touched. No prompts for a new description and then clears `catalogued`. The code that follows already restores an uncatalogued archive into a new folder and adds it to the catalogue, so I don't need a new restore path. I'll put the question and the prompt loop in small helpers in the anonymous namespace. The loop re-asks on a blank (whitespace-only) entry and on a description that LocateDatabase finds. It reuses the existing wording for blank and duplicate descriptions, and returns false if the input box is cancelled. The `description` variable is already mutable, so the new name carries through.

Edge cases: cancelling at either step must leave the catalogue, the existing database's files, the open database and the restore journal untouched. The lookup runs after FinishInterruptedRestore, so an earlier leftover restore is still handled first. The existing parameterised destination tests that expect the catalogued folder now hit the question, so they need a queued Yes answer. A new test should pin down several things: the exact question text, both cancel points, several refused entries (blank, the same name, another catalogued name) before an accepted one, the new database opening from a fresh folder, and the original staying byte-identical. The crash-safety scenarios should probably gain a restore-beside case as well.